The --verbose flag does not have the last word on diagnostics. Logging rules from the environment, such as QT_LOGGING_RULES or a logging configuration file, can hide the diagnostic lines even with --verbose, or have the engine build them without it. The command line should decide.

Today runCli calls setVerboseDiagnostics and then sets the rule "default.debug=true" or "false" through QLoggingCategory::setFilterRules. Qt applies QT_LOGGING_RULES and configuration files on top of those rules. A user's environment can therefore switch default debug off under --verbose, so nothing prints. It can also switch it on without --verbose. The message handler still drops those lines, but the engine has already built them. I want a category filter that sits in streamsinks, next to the handler. It chains to the previous filter and then forces QtDebugMsg on the "default" category to match verboseDiagnostics, so it runs after every rule. setVerboseDiagnostics installs the filter once. A later call re-runs the filters over all categories by setting empty filter rules. The rule call in runCli and its QLoggingCategory include go away, and the header comment should explain this.

The diagnostics test compares the full sequence of lines, in order. Its expectation lists the EMPTY response from Emma Lindqvist before Chloé Martin's DENOMINATOR response. I am putting the DENOMINATOR line first, which is probably the order the engine dumps them in. I still need to confirm that against a verbose run.